The playback window misbehaves outside the simplest setup. It is meant to be centred on its screen, but the frame is not counted in that centring, and the arrangement is not checked on a screen that does not start at the origin, as a second monitor's does. It should also stay above other windows while a show runs and while a stopped show is kept in place, then drop back once the user dismisses it, without hiding or moving. On a screen with a device pixel ratio of 2, the pictures should use real device pixels and dragging the crop box should track the pointer. Moving to a plain screen should rebuild everything at one pixel per point.

Today the tests run the playback window on an area of 0,0,1280×800. The only placement check compares the centre of the widget's client geometry with the screen centre and allows two pixels of slack. That check would pass even if the title bar and borders pushed the window off centre. It would also pass if the code quietly assumed the screen starts at the origin. Nothing tests stacking order, and nothing tests a screen whose pixel ratio is not one. Together these gaps leave room for off-centre windows on a second monitor, a window that slips behind others during a show, and blurry or misaligned pictures on a high-density display.

For placement, the fix has to centre the frame, not the client area. The frame size is only known once the window is shown and the window manager has framed it. So the placement probably needs to happen, or be corrected, after show, using the screen's own top-left rather than zero. I will move the shared test area to 40,30 so any origin assumption breaks. The test then shows the widget and asserts that frameGeometry's top-left is exactly 40 plus half the spare width and 30 plus half the spare height. It also asserts that the frame is wider than the client, so the check cannot pass trivially on a frameless platform.

For stacking, the widget should carry Qt::WindowStaysOnTopHint while the show runs and while a stopped show is kept in place. It should clear the hint when the user presses Space to leave. The catch is that changing flags through setWindowFlags hides a top-level widget and can send it back to its first position. So I would rather change the flag on the native window handle and keep the widget's own flags in step, and restore visibility and geometry if needed. The test checks both the widget flags and windowHandle()->flags() at each step. It then asserts that the window is still visible and its frameGeometry is unchanged.

For high density, output, incoming and picture() need to be sized in device pixels, which is twice the point size on a ratio-2 screen. Mouse positions arrive in points, so a drag has to be scaled by the ratio before it moves the crop box. Otherwise the box trails the pointer at half speed. When the window crosses to another screen, its ratio changes. The frames and picture must then be rebuilt, and the current slide drawn into them again, probably in reaction to a screen or DPI change event.

Testing that needs two screens, one at ratio 2. The offscreen platform can provide that, so I will add a two-screen variant of the UI tests. It is labelled ui_tests_on_two_screens in the comment and still has to be wired into the build. The test skips itself when fewer than two screens exist. QtPlayer grows an optional area argument so the window can be opened on the second screen. The test drags 64 points and expects frames[0].left to shift by 128/(2w−1). It then moves the window to the first screen, processes events, and checks for a ratio of 1. It also checks that the output width is back to w and the picture to w×h, and that the picture centre shows the slide's grey.

Separately, the application now sets a program-wide window icon through program_icon(). The playback window probably inherits that, and these tests do not need to assert it.